Starting the show with a window size the display cannot actually provide goes wrong in quiet, confusing ways. X11 stores width and height as 16-bit numbers, so a size such as 0, a negative value or anything above 65535 gets wrapped or replaced with a default. A size larger than the OpenGL driver's largest texture or viewport breaks rendering partway through. Such sizes should be refused up front with a clear routine error that names the requested size and the allowed range. Archive images too large to fit in any texture should also fail cleanly, without being decoded.

Right now runFramework takes the requested width and height, or the screen's width and height when no size is given. It passes them to glutInitWindowSize, records them in windowSizeVar and creates the window without checking anything. A zero, a negative or an oversized dimension therefore reaches X, which wraps it or swaps in its own default. A size the driver cannot handle gets through too, and it only shows up once the viewport or the screen-sized textures are set up. The program has no way to report that the size itself was the cause.

I will check in two stages, because the two limits become known at different times. The window system's limit is fixed at 1 to 65535 on each side, so I can check it before glutCreateWindow, when no window exists yet. The driver's limits are available only after the context is current. So I query GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS right after creating the window and before glDrawBuffer or any drawing. For each side, the limit is the smaller of the texture limit and that side's viewport limit. Both stages throw util::RoutineError with the same message form, "window size (w,h) refused: <who> takes sizes from (1,1) to (W,H)". That way one test table can match the text exactly for both cases. The full-screen path goes through the same checks, since it also uses w and h.

The driver's texture limit is also the right upper bound for archive images. I pass it to files::packed::setLargestImageSide, so decodeImage can reject an image from its header alone instead of allocating width × height × components bytes. That value lives in an atomic because image loads run on several threads. The header comment for runFramework needs updating to describe the new refusals. Tests should cover zero, 65536 and negative sizes, each with the exact message and exit status. They should also check that an image exactly at the bound still decodes while one a single pixel over, in either width or height, fails like a bad decode.